The tqk tool can dump a movie's frames as raw bytes or write a test movie, but it cannot produce anything an ordinary player or editor opens. I want a `tqk avi FILE OUT.avi [WAVE]` command that writes the movie as an uncompressed AVI, frame for frame, at its own bit depth. An 8-bit movie keeps its colour table. An optional WAVE file becomes the sound stream. `--555` covers 16-bit Type0 movies from 5-5-5 displays, and `--segment BYTES` bounds each RIFF segment, defaulting to 1 GiB. Errors should say which record failed and how many frames the AVI kept.

Today RunTqk sends "sample" to Sample, handles the raw dump, and prints kUsage for anything else. The movie side already has what an exporter needs: OpenMovie yields a MovieHeader and an open StdioFile, FrameReader unpacks records one at a time from a StdioSource, and FrameCount gives the total. The project also has an AVI writer, its error texts and an export helper that can add a WAVE to an existing AVI. What is missing is a command that joins these. I'll add a subcommand that parses its arguments, then runs one export routine.

The export keeps the movie's own depth rather than converting everything to 24 bits. That is exact and cheap, and the usage text already says Type1 and Type2 frames are device-independent bitmaps. Those frames can be copied straight into a chunk. Type0 frames hold the display's layout, top-down, so each row has to be moved to the mirrored position to get the AVI's bottom-up order. For 16-bit Type0 I assume 5-6-5 unless `--555` is given. A 5-6-5 frame gets a bitfields format (compression 3) with the red, green and blue masks appended little-endian after the bitmap header. Everything else uses plain compression 0.

An 8-bit movie needs its colour table in the stream format, and that has to be known before the writer is created. So I read record 0 first and only then build the format. I take the table from just past the frame bits in reader.Frame(). I believe the reader keeps the palette there, but I should check. A movie with no frames is reported as kErrNoFrameTag at record 0 rather than producing an empty file. The main loop then reads the remaining records from index 1 onward.

Rows must fill whole 4-byte words, because both the copy and the flip use a stride of W×BitCo/8 bytes with no padding. Rather than pad rows, I refuse such movies with a clear message. This keeps the frame size equal to DibFrameBytes and the code simple. A read failure partway through, or a writer failure, still closes the writer and the file, so the AVI remains valid. The message then names the movie record or the AVI error and says how many frames the AVI keeps, using ChunksWritten(0). A failed StdioFile close counts as a write failure. The sound goes in only after a fully successful video pass, through AddWaveToAvi with the same segment bound. I convert its error code with a small AviMessage helper that falls back to "error N" when there is no text.

Argument parsing collects `--555` and `--segment N` anywhere after the subcommand. The segment size is parsed with strtoull and rejected if it has trailing characters or is zero. The remaining words must be two or three: movie, output, and the optional wave. Any other count prints a short usage line. The dispatch in RunTqk gains one line, and kUsage gains the command's description. The new includes need the AVI library linked into this tool, which probably means a build-file change.

Tests should check that Type0 frames come out flipped while Type1 and Type2 frames come out unchanged. They should check that an 8-bit AVI carries the movie's palette, and that 16-bit Type0 gets bitfields with the 5-6-5 masks unless `--555` is given. Widths whose rows are not whole words must be rejected. A small `--segment` must yield several segments in the success line, and a truncated movie must report the kept frame count. Adding a wave must produce the "with sound" note. Bad segment values and wrong argument counts must fail.